When an update repository announces repository changes in its Updates.xml, the maintenance tool follows them with no limit. Two repositories that replace each other, or one that announces a new repository on every fetch, make a single fetch run forever, and the tool's default repositories can keep growing, both in memory and in its maintenance file. The fetch should follow such changes only a bounded number of times and fail with a clear reason. On failure the defaults must stay as they were. Separately, an Updates.xml whose entities expand to huge amounts of text should be refused with a readable reason instead of being processed.

The metadata fetch already restarts when a repository changes the list of repositories: the existing repositoryListChangeRestarts test pins that down and checks that an interrupted round leaves no temporary folders behind. As far as I can tell, nothing limits how often that restart can happen. A repository that replaces itself with B, where B replaces itself back with A, probably keeps the job going forever, and so does a repository that adds a new repository on every fetch. Because the changes are written into the settings and into the maintenance file as they arrive, every such round can leave the defaults larger or different than before.

I want two rules. The first is a cap on the number of list changes in one fetch. The second is cycle detection: a change that brings back a repository that an earlier change in the same chain replaced or removed ends the chain at once. Cycle detection alone does not catch the endless-add case, and a cap alone would let the A/B loop run eight rounds before giving up, so I need both. When the fetch fails this way, the defaults in memory and in the file must be the ones it started with. That means the changes are probably held back and committed only when the fetch succeeds, not written round by round. That implementation is in the job and settings code, which I still need to work through.

The error strings must name the cause precisely. For a cycle, the message reads "the repository changes announced by B bring back A, which an earlier change replaced or removed." For the cap, it reads "A changed the list of repositories again after 8 changes in this fetch." Both are prefixed with "Could not fetch the repositories:" and end the job with RepositoryContentError, signalled exactly once.

A legitimate chain must still work. A repository that moves from a to b and then to c is followed to c. The defaults end up as exactly {c}, only one temporary directory survives, and the maintenance file agrees with the settings. The test also bounds how often /a/Updates.xml is requested: once for the loop and for the moves, and at most nine times for the endless case. This shows that the bound really stops the requests, not only the reported result. To observe the maintenance file I read it through MaintenanceIni, using the core built with the updater marker so a maintenance file exists. The endless case needs the test HTTP server to serve a response that changes on each request (a counter substituted into the body), and that helper probably needs extending.

The second test covers entity expansion. An Updates.xml of about 100 KB declares one entity, and fifty references to it would expand to 5 MB of text. It has to be refused before it is parsed, with the error "The entity references of the document expand to more than 4194304 characters, too many to process." inside the usual "Could not fetch a valid version of Updates.xml from repository" message. The job must return failure with one end signal, and TMPDIR must be empty afterwards. The parser-level checks for attribute values, parameter entities and character-reference tricks belong in the parser's own tests. Here I only confirm that the job surfaces the reason and cleans up.

Both tests run through the existing runFetch helper, and the first also uses requestsFor. The new test functions must be declared in the slot list and need the maintenanceini include.